Saving a span from the main window always re-encodes it: the save dialog offers MP4 (MPEG-4 video with MP3 sound) or MP3 only. Users who want to cut a recording without losing quality or waiting for a full encode have no way to do it from the window. The save dialog should offer a choice that keeps the source's own codecs. That choice should write MP4, MKV or MOV according to the name typed, and report progress, success, failure and stopping the same way the ordinary save does. Stop and clear should end such a save cleanly.

Today TSaveComponent::AddSaveTask turns every TSaveRequest into a TTrimRequest and hands it to AddTrimTask on the TMediaConverter component. StartTasks, StopTasks, RequestStop and ClearTasks all forward to that component. The request carries a plain Mp3 bool, so the window can ask for only two outcomes, and both are re-encodes. Elsewhere the trim code is moving from that bool to a TTrimFormat (Mpeg4, Mp3, H264), so at minimum the mapping here has to copy Format instead of Mp3.

The exact cut that copies whole groups of pictures already exists as TSmartCut, with a TSmartCutRequest, a Run that takes a progress callback, and a Stop. It is not a converter task, though. I could try to wrap it as a task inside TMediaConverter, but that list is built around ffmpeg-style conversions. The window treats the save as one task started at once anyway. So I run it beside the component, on a thread of its own. I hold it in a private TSmartRun (request, cut, worker thread), forward-declared in the header so the header does not pull in SmartCut.h. When KeepCodecs is set, AddSaveTask fills that request and returns task index 0 without touching the converter. Whole maps to StartMs 0 and EndMs -1. An EndMs at or before StartMs also means "to the end", since that is how the window expresses an open span. The audio track passes through.

StartTasks starts the worker only if a smart run exists and no thread has been started yet; otherwise it falls through to the component. The window already listens to OnProgress and OnTerminate, so the worker must raise the same events. Progress goes out as task 0 with Done*1000/Total against 1000, skipped when Total is 0 to avoid dividing by zero. At the end it reports task 0 with r.Ok. The error flag is set only when the cut failed and was not stopped, so a user stop does not look like an error. Then it reports -1 for the end of the run. These callbacks fire on the worker thread, and the window must marshal them, as it probably already does for the component's threads; that needs a look.

For teardown, EndSmartRun stops the cut, joins the worker and drops the run. AddSaveTask calls it before replacing a run, and so do ClearTasks and the destructor, which calls it before stopping the component. StopTasks stops and joins but keeps the object. RequestStop only signals Stop, without joining, since it is the non-blocking path the window uses. A join from inside an OnTerminate handler would throw std::system_error, since that handler runs on the worker thread. That is worth checking in the window code, which probably clears only after the run ends.

Outside this file, the header gains Format and KeepCodecs. The window's dialog gets a fourth filter and lets .mkv and .mov names through when keeping codecs. A .mp3 name there falls back to MP3. The CLI and the fuzzer move to TTrimFormat.

Tests should pin down several things. A KeepCodecs save emits progress, then OnTerminate(0, true, false), then OnTerminate(-1, ...). A stop mid-run reports no error. Whole and a reversed span both map to EndMs -1. ClearTasks or destruction during a run joins without hanging. A plain save still goes through the converter with the chosen Format.